When several curves run close together and each carries an inside label, for example in the middle, the labels are all drawn at nearly the same spot and stack on top of each other, so none of them can be read. Each label should instead sit on its own curve at a place where it covers no label drawn before it, with a little space between them, and it should still stay inside the plot. Plots of families of close curves are common, so stacked labels make those charts unusable.

Right now DrawLabel in the curve header takes the surface, the canvas and the transparent flag. It places and draws one curve's label with no knowledge of any other label. The curves collection loops over the visible curves, calls it on each one and then hands on to the chained list, so curves that lie a pixel apart get their middle or first labels at almost the same anchor. To fix this the collection has to carry state across curves. DrawLabel and the private DrawCurveLabel will take a pointer to a vector of TRect holding the boxes already placed. The pointer defaults to nullptr, so existing callers keep working, and the header needs vector included. The collection builds one list and also sorts the curves by point count with a stable sort, because curves with few points have few places for a label and should choose first.

For the avoidance I could nudge the label sideways in pixels, but that detaches it from its curve. Sliding it along the curve's own points fits how labels already work. I'll add AvoidPlacedLabels, which checks the rotated box from a new LabelBox helper against the placed boxes with a few pixels of air. If the box collides, it tries indices at growing distance on both sides and reuses PlaceInsideLabel and CrossedBorder. It skips points outside the range or outside the plot, and it restores the original position if nothing is free. The label keeps its angle, since a single short segment's slope is noise. Related to that, ComputeLabelAngle widens a too-short chord over neighbouring points so that finely sampled curves don't yield only flat or upright angles.

A test should build four nearly coincident curves, once with middle labels and once with first labels. It should assert that four texts are drawn, that each text stays inside the plot, and that no two text boxes overlap.